Loading a configuration file is fragile. A path that names a FIFO with no writer makes the load wait forever. A very large file is read into memory whole, so a big comment block or a huge value can exhaust memory and throw out of a C entry point. A file saved by an editor with a UTF-8 byte-order mark loses its first setting. Control characters other than the usual few are kept as part of names and values, unlike the library's own reader. Loading should never hang or throw. Files should be read line by line, and only regular files should be read.

Today the store reads a configuration file by opening it blocking and read-only, checking with fstat that it is a regular file or a FIFO, and reading it whole into one string. It then hands that string to loadText, which splits it into lines and applies each setting. Blank trimming uses isBlank, which accepts only space, tab, CR, LF, FF and VT. A byte-order mark at the start of a file is not stripped. It ends up glued to the first name, so "net.slp.locale" is never found.

Each of these has its own cause. Opening a FIFO with no writer blocks inside open itself, before the fstat check can reject anything. So the FIFO has to be turned away without waiting on a writer. Probably that means a non-blocking open or a type check ahead of the read, and the file type test then admits only S_ISREG. Reading whole means memory grows with the file, not with the longest line. An allocation failure then escapes as bad_alloc, and SLPGetProperty, a C function, passes it on. I want that function to catch everything and answer nullptr.

Splitting text that already sits in memory cannot fix the memory problem, so loadText goes. In its place a loop reads the descriptor and applies each line as soon as its newline arrives, holding only the current line. The old parser returns a std::optional<Setting>. I would rather have it insert straight into the map, which also drops the optional and its cppcheck suppressions. A failed read must still leave the store untouched, and so must running out of memory partway through a long line. So I probably layer into a working copy and keep it only once the whole file has been read. I catch bad_alloc so loadFile never throws. Without loadText, the fuzzer needs another way in: it can write its input to a memfd and load the file through /proc/self/fd.

On blanks I follow the library's reader. Every byte from 0x01 through 0x20 counts as white space, while DEL (0x7f) and all high bytes remain part of names and values. NUL still cuts the line. The mark is skipped only at the very start of the file. After a newline it stays part of the name. The fuzzer's reference reading has to adopt both rules, or it reports a false mismatch.

Edge cases to keep in view: a last line without a newline must still be applied. A mark split across reads must still be recognised. A comment line costs a line's memory even though it sets nothing. And a file whose first lines set values, followed by one line too long to hold, must change nothing at all.

The tests should pin each rule. The format table gets three cases. The first has control bytes around a name and value, with \x02 and \x7f kept inside the value. The second has a leading mark that is skipped, and the third a mark after a newline that is kept. The layering test gets a FIFO made with mkfifo, as both global and override, and it must fall through to the other layer without hanging. A new test writes 32 MiB of 100-byte lines, then inside EXPECT_EXIT caps RLIMIT_AS at the current size from /proc/self/statm plus 16 MiB. All-comment lines followed by an MTU setting must yield 900. A single 32 MiB value line after an MTU setting must leave 1400. AddressSanitizer reserves huge address space, so that test skips under it.